When a log filter names the same target more than once, such as "info,error" or "tarvik=info,tarvik=error", the earlier directive takes effect. That goes against the code's own comment and against what users expect: when someone appends a directive to override an earlier one, the later one should win, whichever order the levels come in. A directive that cannot be parsed should still be ignored and should not override anything.

Today `install` pushes every parsed directive onto `s.directives` and then uses `std::stable_sort` to order them by descending target length. The stable sort keeps equal-length targets in their input order, so two directives for the same target stay in the order they were written. The lookup probably takes the first directive that matches, so the earlier one decides. That contradicts the comment "later ones win among equals". `max_level` is also taken over every directive, so a superseded "info" still raises it even when the user narrowed that target to "error".

I'll collapse duplicates while parsing. A small local helper looks for an existing directive with the same target and overwrites its level, or appends a new one if there is none. It covers the bare-level case (empty target), the bare-target case (level 5) and the `target=level` case. Reversing before the sort would also make later directives win, but it would leave stale entries in place and keep `max_level` inflated, so replacing in place is cleaner. Invalid targets and unparsable levels are still only reported through `note`, so they never reach the helper and cannot override anything. The empty-list fallback to Error and the length sort stay as they are, though the comment must drop its claim about ordering among equals. Tests should cover both orders for the global level and for one target, a child target under an overridden parent, an unrelated target sitting between two duplicates, and a bad level like "loud" that leaves the earlier one in force.